The family budget report (the "családi költségvetés" check in the budget evaluation) is a single page of numbers. Players can't easily see how their month comes out. It should gain a second page that shows the month as a picture: the net income and the month's costs as bars on one scale, what remains or is missing, a what-if hint when the budget doesn't balance, the month's surprise if one is drawn, and a legend for every part. Both pages should be previewed and printed together, and the family page itself should stay exactly as it is. The new page needs its own help topic.

Today TfrmQuickRep2 creates one TQuickRep, QuickRep1, in its constructor body. It fills it from the report layouts, looks up its elements by name, and passes only that page to the dialogs' preview in Preview(). The chart page needs a second TQuickRep built from layout 4. Preview and print need both pages as one Report. I'll keep them in a TQRPages member, m_pages, and expose it through pages() so the evaluation and tests can reach the combined document.

m_pages is a member, so I have to initialise it in the constructor's initialiser list. That means the two TQuickRep objects must exist before the body runs. I'll create QuickRep1 and ChartRep inside the brace list that initialises m_pages, assigning the pointers as I go. This keeps QuickRep1 the first page, and its setup in the body stays as it is. The chart page is built after the family page: reportlayouts::build(ChartRep, 4, game). It takes QuickRep1's report name, so the preview title remains "… - családi költségvetés", and it gets help context 27. Its year label is also called adoev_szint, so I keep it as chartYear and leave QuickRep1's adoev_szint alone. The legend's nine swatches and texts are looked up with qobject_cast rather than layoutElement. I take that to tolerate missing entries, but I need to check it against the layout.

Tests should pin down several things. The family preview now carries two pages while the other reports carry one. The dialogs' lastReport is &rep2->pages(). Page 0 renders identically to QuickRep1 alone. The combined document name and help context 14 come from the first page. ChartRep's help topic title is "A hónap egy képen". On the evaluation side, the parts of the kiadasok bar should sum to the family total, and a shortfall should give the income bar a red alarm part and an "Hiány: " balance.